Building with shadowing warnings enabled (and especially with warnings treated as errors) produces a complaint in the Rgb colour struct's comparison operators. We want this header to compile warning-free under strict flags, with colour equality behaving exactly as it does now.

Rgb has members r, g and b. Its in-class friend operator== takes two parameters named a and b. The parameter b has the same name as the member b, so compilers with shadow warnings on flag it. The comparison still works, because every member access is qualified, as in a.b == b.b. But the warning is noise, and in strict builds it can stop compilation. The operator!= that forwards to it uses the same a, b names.

I am renaming the parameters to x and y rather than renaming the member. The member b is part of the struct's public shape, and callers probably use .b directly. Suppressing the warning with a pragma would hide the problem instead of fixing it. I am renaming operator!= too so both operators read the same way. operator<< uses os and c, which clash with nothing. Behaviour must not change, so a test should check that equal and unequal colours compare correctly through both operators, ideally in a build with the shadow warning turned on.